When the books file is damaged, for example when a failing disk has overwritten part of the chart of accounts, the main screen starts on it as if nothing were wrong. Users can open screens and keep working on a broken file, and nothing tells them where to restore from. At start-up the program should notice the damage and warn once, naming the books file and the newest complete backup (or saying there is none). It should record the fault in the error log, open no screen, and still let the user leave. The damaged file must stay byte-for-byte untouched.

Right now the TMC_ZedUrMain_Form constructor calls Db::openDefault() just after ChangeDateFormat, inside a try that only catches StoreError. A file with one bad page probably opens without error, because SQLite reads the damaged page only when a query touches it. So the first sign of trouble comes later, inside some screen, after the connection may already have written to the file. pRunMenu dispatches every menu code with no condition.

The check has to run once, before any connection to the books exists. I want it to call damageFound(databasePath()) and, when that returns anything, do three things. It builds a warning from the file path and newestBackup(), shows it with msg::warning, and logs the findings through LogError under the FormCreate procedure name. Then it returns without opening m_connection. I keep the warning text in m_damageWarning. pRunMenu then answers every code except 900 by repeating that warning, so exit still works. The text comes from a free function, damagedBooksText, next to mainDescriptionText, so the test can build the expected string. Relying on the existing StoreError catch would be the obvious alternative, but it would miss the damage and could touch the file. Repairing the file automatically is also out: the user should restore from a backup they can see.

The edge cases are in the backup folder. A copy that was cut short ends in ".partial" and must not count as the newest, even when its timestamp is later. With no backup at all, the warning has to say so rather than name an empty path. If the error log cannot be written, the user gets a message naming errorLogPath(), and the start-up check still stops there.

The test builds real books with createDatabase and TestBooks::fixedAudit, which needs store/Books.h. It reads the rootpage of MC_AcNameCode from sqlite_master and takes the page size from header bytes 16 and 17. It then overwrites the first 64 bytes of that page with 0x5a. Two data rows pin the backup choice: one with two dated backups plus a newer .partial, expecting the 20050417 file, and one with no backups. It asserts that the form is not connected and that exactly one message appears, equal to damagedBooksText and containing the file path (and the backup path when there is one). It also checks that the error log's next number is 2, so exactly one entry was written.

Menu 210 must open no screen and must repeat the same warning. Menu 900 must hide the shown window. After the form is destroyed, the file's bytes must equal the damaged bytes exactly, which proves nothing wrote to it. The preceding test already resets the app directory at its end, and this one does too, so neither test leaks its temporary directory into the next.